When a room's save was interrupted and its journal can't be verified, the room loads with no warning. This happens when the journal is from an older version or the file system renumbered its files. Some of the room's files may be new and others old. Loading the room should tell the player which files may be mixed, so they can check them.

Right now CRoom::Load calls plat::RepairInterruptedSave on the room path and then reads the room data. A journal whose identities no longer match, or an older journal with no identities, is removed with one line and no file is changed. Nothing tells whoever opens the room that its puzzle and room files may disagree. The platform side now keeps those groups and hands them out through plat::TakeFilesThatMayBeMixed. Each list is given once and forgotten after it is taken, or when the group is saved whole again. So the room loader only has to ask right after the repair and report what comes back.

I'll print one console line naming the room and saying the save may have stopped midway, then one indented line per file. An empty list prints nothing, so a normal load is unchanged. A test should check that the room's first read hears of the files once, and that a second read, or a full save of the group, hears nothing.